When the reader thread hands a batch to the follower, the batch gets copied into a queued signal instead of moved. Large batches are copied for nothing. A batch that arrives after the follower has been stopped or destroyed is still delivered. Batches should reach the follower's thread without a copy and be dropped once the follower is stopped or gone.

Right now FileFollower::hand checks the stop token and then emits batchRead(batch) directly from the reader thread. Listeners live on another thread, so that queued emission makes Qt copy the batch into the event. Nothing prevents delivery after the follower has been stopped, and nothing prevents it after the follower has been deleted. My fix is to post a closure to the follower's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The closure takes ownership of the batch by move, checks m_stop there, and only then emits. Because the emission now happens on the follower's thread, the connected slots run as direct calls and the batch is not copied again.

The lambda owns a move-only or large capture, and the sanitizer builds may complain about handing it across threads, so I wrap it in handOver from util/SanitizerHandOver.h. I still need to confirm that this helper keeps the callable invocable by invokeMethod. Using `this` as the context object means Qt drops the call if the follower is destroyed before it runs. hand() still returns true after posting, even though the batch may be dropped later.

Tests should pin down three things. A batch posted after stop is never emitted. Destroying the follower with a batch still pending does not crash. batchRead fires on the follower's thread with the data intact.